The MQ simulator converts message data only when a test installs its own conversion hook. When a message is put in one code page and read with MQGMO_CONVERT into another, the bytes come back unchanged. Tests of conversion-dependent code need real single-byte conversion, for example ASCII code page 437 to EBCDIC 500. Non-string formats should still come back unconverted with MQRC_NOT_CONVERTED.

Today SimConvertHook is a bare function pointer and starts out null. Conversion therefore happens only if a test assigns it, and otherwise unknown conversions leave the data as it was. I want a built-in single-byte converter that is available but opt-in. I'm putting it behind an MQSIM_CODEPAGES build flag and pointing SimConvertHook at SimConvertCodepage by default when the flag is set. This keeps the existing hook mechanism, so tests can still replace it, and builds without the tables stay as they are. Changing the get path to call a converter directly would bypass the hook that existing tests rely on. SimConvertCodepage itself needs tables for the code pages it supports, and it probably lives in a new source file that has to join the build.

The test should pin down three things. A string message "abc 1" in CCSID 437 read with CCSID 500 becomes the EBCDIC bytes 0x81 0x82 0x83 0x40 0xF1. The returned CodedCharSetId reports 500. A message whose format is not MQFMT_STRING is returned as is with MQRC_NOT_CONVERTED. The test browses both messages rather than removing them.